The path-walking helpers live in the application layer under app/PathWalk.h. That keeps them out of reach of other code in the shared qx::dsc::osdep library, even though they are OS-level utilities. Move them into the osdep library so any component can reuse them without depending on app code.

This restore source file includes app/PathWalk.h and uses SplitLast without qualification. Another file uses SplitLast, Descriptor, OpenDirectoryNoLinks and WalkProblem in the same way. Those helpers deal with descriptors, splitting paths and opening directories without following links. That is platform work, and it fits beside DirectoryTree, FindFiles and RetryOnEintr in qx/dsc/osdep. Once the header moves to qx/dsc/osdep/PathWalk.h, the names move into the qx::dsc::osdep namespace.

Every call site could be rewritten with the osdep:: alias the file already declares. I would rather add a using-declaration for SplitLast, and in the other file for the four names it uses. That keeps the function bodies untouched and the change small. Each file should bring in only the names it needs, not the whole namespace. The old app/PathWalk.h, its source file and the build lists still need checking so nothing includes the old path. The build, plus the existing restore and reset tests, should show that behaviour is unchanged.